The "Hilfe zur Steuerung" screen covers only the cursor keys, TAB, ESC and F1, plus a note about the mouse. The game window now also reacts to R (restart), Backspace (rewind), H (hint), the space bar, Enter, the paging keys, M (mute), F11 (fullscreen) and Ctrl+Plus/Minus (zoom). Players cannot find these keys anywhere. The controls help should name every key the window understands and say briefly what each one does.

Today the controls help text is a fixed block of 15 lines. It mentions Cursor-Tasten, TAB-Taste, ESC-Taste and F1-Taste and keeps trailing blanks on a few lines. The test for it pins the exact line count, specific line indices, those trailing blanks and the last line. A screens test also checks that the size is 15. I am rewriting the text so that each key is named in its own /KEY/ segment with a short German explanation: Cursor-Tasten, TAB, R, Rücktaste, H, Enter, Leertaste, ESC, Bild auf, Bild ab, Pos1, Ende, F1, M, F11, Strg+Plus, Strg+Minus. The old tests would break on every wording change, so I don't want to swap one frozen layout for another.

The splitting test keeps its caption check on line 0. It then collects every /KEY/ name by scanning each line for "/KEY/" and cutting up to the next slash. Each name is converted with Utf8FromCp1252, because "Rücktaste" arrives in CP1252, and the names are joined with "|" separators. The test then asserts that every expected key appears as a whole, delimited entry. Matching whole entries matters: a plain substring search would find "Bild a" inside "Bild auf", or "R" inside other words. I print the missing key on failure. I use ASSERT_FALSE on empty lines before indexing line 0. The screens test now checks the caption line instead of the count. The trailing-blank comment goes away, since the new lines don't rely on trailing spaces.